The prefiltered walk slows down badly on text that is dense with candidates, such as text made mostly of secret-like material. Today a fresh prefilter search is launched almost every time the trie path advances. When the filter keeps reporting a candidate right where the path already begins, the walk jumps nothing and has paid for a search per byte, so it ends up slower than the plain walk. The wanted outcome is that dense text costs roughly what the unfiltered walk costs, while sparse text keeps its jumps. The masked output must stay exactly the same.

In `walk_filtered`, a search happens whenever `i >= searched_to + depth`. After each search `searched_to` becomes `next + 1`. In dense text, `next` is often `i - depth`, the start of the current path. In that case there is no jump, and on the following bytes the condition is true again almost at once. The result is one filter call per byte, each one wasted. The comment already states the invariant that makes a fix cheap. A search always starts where the current path begins, so the state after a jump is exact whenever the search happens. `searched_to` is only bookkeeping about when to search, not a correctness condition.

Because of that, I can delay the next search freely. I'm adding a backoff. When a search yields no jump, I grow a `pause` (0, 1, 3, 7, … doubling plus one) and set `searched_to = next + 1 + pause`. The pause is capped at a bound, `MAX_SEARCH_PAUSE` = 255, so the walk never strays too long from filtering once the text turns sparse again. When a search does jump, I reset `pause` to 0, because jumping means searches are paying off. I considered two alternatives: a fixed stride, which wastes jumps in sparse text, or disabling the filter outright, which never recovers. Doubling adapts both ways at a cost of one check per search.

For edge cases, the jump branch still breaks at `text_len`. The assertion that no pattern ends at a skipped position still rests on the search starting at the path's start. Delaying a search only means bytes are stepped one by one, which is always exact. Paths carried over from the previous chunk are untouched. Search positions are governed by `searched_to + depth`, and a larger `searched_to` only pushes them later. `pause` is local, so nothing carries across calls. I should still check whether the caller and `RunBookkeeping` assume anything about search frequency.

Tests should compare the masked output of the filtered walk against the plain walk on three kinds of text: dense secret material, sparse text, and mixtures that switch between dense and sparse regions, including across chunk boundaries. A benchmark on dense text should show filter calls falling from about one per byte to far fewer.